The scratch buffers in the RR-interval analysis are reused under new names without saying why that is allowed, and one of them has a name that does not match its use. The store named for deleting holds a flag per beat that lies inside a normal interval. The reach array overwrites the RR intervals, and the normal positions are written over the dominant positions. A reader cannot tell whether these overlaps are deliberate or bugs. The buffer names and notes should make each reuse clear, with results staying exactly the same.

In RRIAnalysis I take six buffers from m_pWorkspace. The one called deleteStore is bound to the pointer inside, which MarkBeatsInsideSpans fills and DropMarked reads to remove beats inside normal intervals. The name describes what later happens to those beats, not what the buffer holds. I rename it insideStore so the store and its pointer agree, and I update the allocation check that tests every store. No logic depends on the name.

The two aliases matter more. reach points at rr, so MarkBeatsInsideSpans overwrites the RR intervals. That is correct only because, by this point, the intervals are no longer needed: NormalIntervals has already produced the normal spans. normalPos points at dominantPos, so TypeBeats writes into the array it reads from. That is presumably correct only if each slot is read before it is written, but I still need to confirm that in TypeBeats. I keep both aliases instead of allocating fresh buffers, because the workspace is shared and the same careful reuse happens in DetectQRS. There, opening, closing and baseline are already being named as views of the scratch buffers, with notes on when each is used up. So I add a short comment at each alias here that states the condition making it valid. If someone later changes the order of the calls, the comment shows what breaks.

Nothing in the behaviour changes, so the same input must give the same result. A test should check that m_nBeatCount, m_pBeatPos and m_pBeatType come out the same as before on a recording that has spurious detections inside normal intervals, so both the drop step and the typing step run.